Walking a selection over a table kept in the SQLite file is slow. Every record load runs its own single-row query against the file. This adds up over selections of hundreds or thousands of records. A caller that walks a selection in order should be able to tell the table that the next records are about to be loaded, so the engine can fetch them from the file in bulk. The one firm requirement is correctness. Each load must still return exactly what it would return alone, even when another context changes or deletes records ahead of the walk, the cache is flushed, or the structure changes.

Today RecordStore::Load ends up in RowInFile. That function prepares or reuses the per-layout fSelect statement and steps it once per record number with "WHERE rec = ?1". A walk over N records therefore costs N statement executions and N round trips through the read transaction. Count works the same wasteful way on a smaller scale: it prepares "SELECT count(*)" anew on every call. Nothing in the table interface lets a caller say "I'm about to load these in order". As a result, the store can't batch.

My plan is a hint entry point. CStrataTable gets a virtual ReadAhead(selection, position, ctx), with an empty default so other engines are unaffected. TableImpl forwards the selection's IDs from that position to a new RecordStore::ReadAhead. That function reads at most kAheadRows (256) of them in one statement. The statement is built per layout as fSelectManySQL, a join of the table against q7ids(?1) on rec. It is probably a table-valued function over the bound number list, and its registration still needs a look. The rows land in a per-table fAhead block keyed by record number. A null entry means the number was asked for but not read, either because it has a pending entry in the cache or because the file lacked it. RowInFile consults the block first and falls through to fSelect on a miss or a null entry. Keeping this inside RowInFile, instead of as a separate cache in front of Load, means the cache's saved and deleted records still win exactly as before. Load presumably consults fPending before the file, and I still need to confirm that.

The hard part is invalidation. The block is tagged with the LayoutPtr it was read under, so a structure change drops it. For file changes I need something cheap that moves whenever rows might have changed. SQLITE_FCNTL_DATA_VERSION catches commits from other connections. sqlite3_total_changes64 catches writes through this connection, including ones not yet committed. I combine them with a shift and an XOR into FileVersionLocked, which is read inside a read transaction. If either part differs, the block is cleared before answering. ReadAhead returns early when the block is still valid and already holds ids[0]. That way repeated hints during one walk don't re-read the block each step.

Some edge cases need handling. Count can be zero. Negative ids are skipped. Duplicate ids are handled by the emplace. A positive position past the end of the selection is ignored, and so is a selection of another table. ReadAhead reports nothing: it installs a quiet error context, and any failure just leaves no block for the load to find. The prepared count statement now lives in TableState as fCount. It must be reset after every use so it doesn't hold the read open, and it has to be reset on the error path too. The same applies to fSelectMany.

The test should build 600 records, flush them, and walk them in descending order, so the blocks follow the selection and not the record numbers. Ahead of the walker, another context edits and deletes records, both before and after a flush. The test also covers a record the walker itself holds for write, and a structure change mid-walk. Each step must match an expected map of Age values, and deleted records must come back as absent.